The default panel model (type code 0x24) is written out in two places: as literal values in PanelIdentity's defaults and as a separate new-document code in CUploadDoc. Those copies can drift from the model table. Identification also needs to store the panel's reply directly in the document's own identity record.

Today PanelIdentity starts as 0x24 with 16 zones, 46 user records, 8 PGMs and 8 keypads, all hand-typed. CUploadDoc::newDocument separately uses kNewDocumentTypeCode, which is also 0x24. I want one named default code next to kPanelModels, with the identity defaults read from that model's row. That requires findPanelModel to be usable in a default member initializer, and preferably at compile time. So I make it constexpr and define it inline in the header. Its out-of-line definition probably has to go to avoid a duplicate. The lookup cannot return nullptr here, because 0x24 lies inside the 0x21–0x29 range of the table. The user record and keypad counts come from the shared constants rather than from the row.

I also need a non-const identity() accessor, because identification writes the reply into identity_ and then runs checkModel(identity()). That call passes an argument that aliases the member, so checkModel probably needs a look to make sure it still rebuilds the layout correctly in that case. A test should set the identity to 0x28 and call checkModel on it. It should then check that the layout's type code and the ReportEnd offset follow, and that unknown codes still leave the identity unchanged.